The HTTP response header parser compares header names and lower-cases the Transfer-Encoding value with the C library's locale-dependent character functions. Header names and these tokens are ASCII, so matching should be byte for byte and give the same result under any process locale. The project already has an ASCII lower-casing helper, and this code should use it instead of carrying its own logic.

Right now startsWithNoCase loops over the prefix and compares std::tolower of each byte cast to unsigned char. The transfer-encoding branch copies the trimmed value into a std::string and runs std::ranges::transform with std::tolower over it. std::tolower follows the current C locale, so a bytes-above-0x7F header line could fold differently depending on what the host application set. That is wrong for protocol tokens, which are ASCII. The core util header already declares toLowerASCII, documented as ASCII-only lower case, byte for byte. So I include "core/util.h", drop <cctype>, and express both spots through it. I also add a short comment saying header names are compared byte for byte regardless of locale. startsWithNoCase becomes a size check followed by comparing toLowerASCII of the prefix-length slice with toLowerASCII of the prefix. That allocates two small strings per call. It runs once per header line per prefix, which is cheap enough, and it avoids writing yet another char-level helper.

Edge cases: a line shorter than the prefix must still return false before substr is taken. An empty prefix still matches. The chunked detection still uses find on the lowered value, so "Chunked" and "gzip, CHUNKED" still set t->chunked. A test should pin mixed-case "Transfer-Encoding:" and "Content-Length:" recognition. It should also check that a name containing a non-ASCII byte is compared verbatim instead of being folded, ideally under a non-"C" locale.